Choosing a binary file under "All Files" on text import fills the preview with garbage instead of being refused, and an unreadable file needs a second read to explain the failure. Import should reject non-text files as the wrong format before showing anything, and give the system's reason, naming the file, when it cannot be read.

Today ReadPreviewLines calls ReadFileHead with its default limit, splits the text into at most maxLines lines and returns only a bool. ImportText then calls ReadFailure, which reads the file a second time just to get an error string. Nothing looks at the bytes, so an executable or a zip file goes straight into the preview. I'll return a small result with three kinds (text with its lines, not text, unreadable with the error from the single read). That lets ImportText show the read error as it is, or warn with ERRMSG(16) for the wrong format, and lets me drop ReadFailure. Checking inside ImportWaveTextFile would come too late, because the preview has already been shown by then.

I'll read a fixed head of kPreviewHeadBytes and treat it as text unless it holds a control code outside BEL, BS, TAB, LF, VT, FF, CR, ESC and SUB. Bytes from 0x80 up pass, so UTF-8 and code-page headers still work, and an empty file counts as text. Tests should pin these cases: NUL, 0x01 and 0x1f are refused; an ELF header is refused; a bad byte at the last position of the head is refused, while one just past the head is ignored. The unreadable case should also check that the error names the path.